When the chess diagram composer cannot start, for example because DATA/ is missing, a square image fails to load, or TEMP/ cannot be entered, it only prints an English line to standard error. Someone who launches it from a desktop never sees why it quit. The reason should appear in a dialog, in Russian, and still go to standard error.

Today the header documents that composer_start returns 1 after printing why the program cannot start. The implementation's refuse_to_start writes "chess-diagram: ..." with fprintf and nothing else. For a user without a terminal that is silent. I want one entry point, show_start_refusal, that writes the reason to standard error and also shows a dialog. The messages become Russian to match the rest of the interface.

The tricky part is the toolkit state. Some refusals, such as failing to read the current folder, may come before or after initialise_toolkit has run, depending on the order in composer_start, which I still need to check. So the function must initialise GTK+ itself when that has not happened yet, and it must accept null argc and argv, because refuse_to_start has no arguments to pass. I will update the composer_start comment to say both standard error and a dialog. A test should run start-up with DATA/ missing, check that the message reaches stderr and a dialog opens, then close that dialog under an X error trap.